The hostile-peer test that destroys a receiver mid-import is hard to diagnose when it fails. If the reply isn't the expected JSON error, the body check misleads or stops the run before we learn whether anything was filed or a temporary folder was left. Every failure should be reported clearly.

In destroyWhileHeld, after joining the closer and sender threads, the helper first checks that answer.status is 410, then reads "error" out of answer.body, and only then checks that entriesOf(library) is empty. The library check is the real invariant here: destroying the receiver must file nothing and leave no temporary folder. When the reply is malformed, for example not a JSON object, calling value on the body can probably throw or give a misleading result. That comes before the library check, so we may never learn whether files leaked.

I'll move the library emptiness check to the top so it always runs. Then I'll keep the 410 status check and add ASSERT_TRUE that answer.body is an object, streaming answer.raw, before reading "error". The ASSERT aborts only the remaining field check, which is the intended scope. The test should still expect the "Receiver closed" error text and no leftover entries in any stage.